When the Object Map window opens the way the program normally opens it, it is too small for its own contents. The form's load scales the map and the two status bars beneath it to the screen after the window has already taken its size. The status bars end up cut off at the bottom, or reachable only with scroll bars. It gets worse on desktops whose theme gives menus a larger font, because the menu bar grows when the window shows and pushes everything down. The window should show every control whole, with nothing to scroll, at every form-size setting and with any menu font.

The form window hosts its controls inside a QScrollArea that is the central widget. The window seems to work out its size once, from where the controls sit when it is built. FrmObjectMap is created before its load runs, and that load is what scales the map and StatusBar1/StatusBar2 to the screen according to the FormSize default in Program Defaults. So the window's size reflects the layout from before the load. Once the controls move further down and right, the scroll area's viewport no longer covers them, and scroll bars appear.

There is a second cause that sizing after the load would not fix. The menu bar's height is only settled when the window shows, because a desktop theme can hand QMenuBar a larger font at that point. A taller menu bar takes height from the central area, so a window sized exactly for the controls beforehand still comes up short. The remedy therefore has to react to geometry changes that happen after the window has its size. That covers both a control moved past the edge and the space for the controls shrinking under a growing menu bar. A single "size after load" pass would not be enough. The window should grow to cover the controls' extent plus whatever frame and menu it actually has. It should not shrink when a control moves back, so the window does not jump around as forms rearrange themselves.

The edge cases are the four FormSize values, Auto, Medium, Large and Small, each of which scales differently, each with the plain menu font and with a much larger one. I also have to make sure the scroll area is left with no reason to show either scroll bar. Otherwise a viewport just wide enough for the controls could still lose width to a vertical bar, and then need a horizontal one too.

For the test, I open FrmObjectMap through a FormWindow with an ErrorBarrier, as the program does, and set FormSize by SQL before building the form. To imitate a theme's menu font, I install an event filter on the window. On Show it sets a 30-pixel QMenuBar font, and a guard restores the original font after each case so the cases stay independent. After processEvents, the test checks several things. Each status bar's rectangle, mapped into the viewport, must lie inside the viewport. The viewport must be at least as wide and tall as the window's controls extent. Neither scroll bar may be visible.

Alongside this, a binding-level test should pin down the general rule on a plain form. Moving a control past the right and bottom edges grows the window in both directions with no scroll bars. Moving the control back leaves the window at its grown size.